The help-window tests reach straight into the main window's public members: its help, tips, sort and options windows, its tab control and tabs, and its per-tab buttons. On the Data and Graphs tabs they also call the click handlers directly instead of pressing the button. The main window is being restructured, so every such test breaks whenever a control moves or is renamed. Tests should find controls and child windows in one test-side place, and should press the real buttons. The checks themselves must not change: the page each context opens at, page retention, and zoom limits.

Today the HelpTest fixture returns `*Window->HelpWin1` from Help() and `*Window->QuikStart1` from Tips(). The cases open help with `w.HelpBtn->click()`, switch tabs through `w.TabControl1` and `w.TabItem2`/`TabItem3`, and then call `w.HelpBtn2Click()` and `w.HelpBtn3Click()` as plain methods. The sort case goes through `w.SortSelct1`. The options case goes through `w.OptnBtn` and `w.SetOptions1`. Every one of these ties the test to the exact member layout of TQuillfer1. Other tests are moving the same way: fields such as MULTPLYFONT and ClientDataSet1 are now reached through `Workspace()`, and the save flag through `Document->Mark(...)`. So the layout is clearly being taken apart, and these direct references will stop compiling or quietly point at the wrong thing.

I want one seam per area of the window: Shell for the tab control, EquationsTab, DataTab and GraphsTab for each tab's controls, and HelpWindow, TipsWindow, SortWindow and OptionsWindow for the child windows. Tests include the driver headers and ask those for widgets. I could instead add accessor methods to TQuillfer1, since its public members already invite that. But that grows the production class for the tests' sake and still spreads its shape across every file. With drivers, a moved control means one edit in the test tree. The same drivers also serve the window-keys tests, the printing tests and the large-table benches, so those move over as well.

One real behavioural point is replacing `HelpBtn2Click()`/`HelpBtn3Click()` with `DataTab(w).HelpBtn2()->click()` and `GraphsTab(w).HelpBtn3()->click()`. Clicking only reaches the handler if the button's clicked signal is connected to it. I need to confirm that for both tabs. Otherwise the Data and Graphs cases would open nothing and fail on pages 5 and 6. That failure would be worth finding, because it means a user's click does nothing. QAbstractButton::click() still emits when the tab is not on screen, as long as the button is enabled. The tests switch to the tab first anyway, so visibility should not matter.

Some things deliberately stay direct. The sort case still calls `SortWindow(w)->HelpBtnClick()` on the sort window itself, because it needs that call to set the window's flag. Members of the child windows also stay as they are, such as `OptionsWindow(w)->HelpBtn`, Help().Memo1, ContBtn and ListBox1, and the options window's tabs in the screenshot test. Those belong to the child window classes, not to the main window being reshaped. The modal-sort test still needs a real widget pointer for `QTest::mouseClick`, so the driver must hand back the QPushButton itself, not a wrapper.

The drivers take the window by reference, which is why the fixture dereferences with `*Window` where it holds a pointer. Each call builds a fresh driver. That is cheap, and it keeps the lambdas in the context table free of captured state.

The assertions are the contract and must stay untouched. Help opens at page 1 from the Equations tab, 5 from Data, 6 from Graphs, 4 from the sort window and 9 from options. A window that is already showing keeps its page until it is opened at a context. The zoom stops at kMostSteps and kFewestSteps and is kept between showings. The sort-modal test still expects non-modal help afterwards. If all of these pass unchanged through the new access path, the refactor has kept behaviour and the wiring of the tab help buttons is confirmed.